When an installation writes to or removes from the registry, nothing records what happened. A user or support engineer who wants to know why a value is missing, why an existing setting was left alone, or whether a write was refused cannot find out. Each registry entry the installer handles should leave a plain line in the activity log. The line should name the root, the key and the value, and say whether it was set, deleted, kept because it already held something, or could not be set, with the system's reason. Value data must not appear, because it may be what the user typed.

Right now `ApplyRegistryEntry` sends deletions to `DeleteEntry`. It skips the write when `kRegKeepExisting` is set and `ValueHoldsSomething` finds a value. Otherwise it calls `WriteEntry`. `WriteEntry` ignores the results of `RegCreateKeyA` and `RegSetValueExA` apart from an early return. `DeleteEntry` ignores the result of `RegDeleteValueA`. So every outcome is silent, and a failed write looks the same as a successful one. The same gap is being filled for INI entries, file placement, program launches and uninstall items, so registry entries should follow the same conventions.

I want one log line per outcome. The four outcomes are a key deleted, a value deleted, a value kept because it is already set, and a value set or refused. The root goes in as a readable name through `RegistryRootName(entry.root)`, not as a raw handle. For the write, I keep the `LONG` result across both calls and pass it to `LogSystemFailure`. A refused create or set then carries its system code, and the message switches between "set" and "could not set". This avoids splitting the write into two separately logged branches. How `LogSystemFailure` phrases a zero code still needs a check, so that a successful write reads cleanly. The value deletion now logs only when both the open and the delete succeed. A value that was already absent, or a key that could not be opened, produces no line there. The key deletion logs before the tree is removed, and `DeleteKeyTree` and the 9x path return nothing that I check. That line records the request rather than a confirmed result, and it could be tightened later.

The unnamed value has an empty `valueName`, which would print as `value ""`. I add `ValueNameForLog` to show it as "(Default)", the way Windows' own tools do. I use it for the set and kept lines. The value-deletion branch is reached only with a non-empty name, so it prints `valueName` directly. A key deletion never reaches the root itself, because the existing guard on an empty key still returns first.

What the log must never carry is the data. `WriteEntry` builds `data` from expanded text that can include page input, so none of the messages mention it. A comment says so, matching the comments in the INI and process-launch logging. The file needs the activity-log and root-name headers.

A test should apply entries with the log open and check the following. A write produces a "set" line with the root name, key and value name. The unnamed value shows as "(Default)". A keep-existing entry over a populated value produces the "kept" line and does not overwrite the value. A deletion of a present value is logged, and one of an absent value is not. A write under a key that cannot be created logs "could not set" with the error. No line contains the written data.